Several source files give file-local helpers and constants generic names inside anonymous namespaces, such as row and picker heights, a shortcut to the shared design controller, a checkbox builder, and keys like "Active". These names repeat across files. When sources are compiled together in one translation unit, for example in a combined or unity build, the repeats collide and the build fails. The build should work that way without anyone tracking which generic names are already taken elsewhere. The application's behaviour, layout and stored data must stay exactly the same.

In the inspector for the store layout, the anonymous namespace holds two layout constants, kPickerHeight at 178 and kRowHeight at 32. It also holds a helper, workspace(), that returns AppDesignController::shareController(), and a helper, checkBox(), that builds a localized QCheckBox with an object name. The constructor uses these to lay out the categories and detail pages. The well rows start at y 248 and step by the row height. The cell-text-hidden checkbox sits at 348 and the store-button-border checkbox at 444. changePage() and templateSelector() call workspace() to ask the designer to refresh the displayed page.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, those namespaces all become the same one. Two definitions of kRowHeight, workspace() or checkBox() then become redefinitions and compilation fails. The other files being touched show the same pattern. kActive is defined both in the quick-links cell manager and in ModuleQuickLinks, and names like kFontName, kPlaceholder, kList and applicationImage are generic enough to probably clash somewhere too. So the cause is not a bug in this file's logic. It is name reuse that a combined build exposes.

I could move these helpers into a shared header, but they are not really shared. Each file's "Active" key or row height happens to match by accident, and tying them together would create coupling that nobody asked for. Wrapping each file's helpers in a named namespace would also work, but that changes every call site more than needed and adds a new style to the codebase. The cheapest fix that keeps each file self-contained is to append the owning class name to the colliding identifiers. That gives names like kInspectorStoreLayoutControllerPickerHeight, kInspectorStoreLayoutControllerRowHeight, workspaceInspectorStoreLayoutController and checkBoxInspectorStoreLayoutController. The names are long, but they are unambiguous and easy to check with a search.

I only rename names that are likely to clash. picker(), imageModePopup(), wellRow() and sliderRow() stay as they are here, and in other files kText, kLink and kHeader keep their names. If a combined build later reports one of them, it gets the same treatment. Inside picker() a local variable is also called picker. It shadows the function but does no harm, and since the function itself is not renamed, nothing there changes. The renamed checkBox calls change line length, so the continuation indentation of the first call no longer lines up. That is only cosmetic.

Every value must stay identical. The heights remain 178 and 32, and the y offsets remain as written. The string keys in the other files keep their literal contents, such as "Active", "FontName", "ListNews", "FeaturesCell", "artwork" and "photos". Saved dictionaries, drag mime formats and caches therefore still read and write the same keys. Each renamed symbol has to be updated at every use in its own file. Here that means the picker constructor, both well-row loops, both checkbox calls, and the two designer lookups in changePage() and templateSelector(). Other translation units probably still need a look for remaining generic file-local names.

A test should pin down two things. First, the project compiles when these sources share one translation unit. Second, nothing observable moves. The inspector's pickers, wells and checkboxes should be at the same geometry, and choosing a page or template should still refresh through the shared design controller. Round-tripping a quick-links entry or a text view dictionary should still produce the same keys as before.